When a transport's session goes down for good, starts reconnecting, or finishes reconnecting, nothing reaches the log at the level we ship with. The application only gets a disconnect or reconnect transport event. Operators cannot tell from the logs why a feed dropped or whether it recovered. These lifecycle events should be logged once, naming the transport and giving the session's error text.

Today `tarnixBridgeMamaTransport_onSessionEvent` lets DOWN_ERROR fall through into the RECONNECTING_NOTICE case. Both only enqueue MAMA_TRANSPORT_DISCONNECT. RECONNECTED_NOTICE calls `resuspendAfterReconnect` and then enqueues MAMA_TRANSPORT_RECONNECT. None of the three writes a log line, so the `errorStr` the session hands us is lost, even though the connect-failed path next to them does log details. I'll split the fall-through so each case logs with its own severity. DOWN_ERROR is terminal: the session has given up, so it gets TARNIX_LOG_ERROR. Reconnecting and reconnected are transient conditions an operator should still notice, so they get TARNIX_LOG_WARN. Both reconnect messages mention the transport via `nameOf(transport)` so multi-transport setups stay readable.

The disconnect event still has to be enqueued for both DOWN_ERROR and RECONNECTING. Splitting the cases means repeating that call rather than sharing it, which is acceptable for two lines. Each event logs exactly once per callback, so a flapping link produces one WARN per transition, not repeated noise. I'm assuming `error` is non-null for these event types, as it already is in the connect-failed case; that is worth confirming. A test should drive each of the three events and check the level, the message, and that the right MAMA transport event is still queued.